The cursor and icon reader digs values out of byte strings by absolute offset: every ICO/CUR directory entry, DIB header field, pixel, palette colour, mask bit and ANI header field is fetched by hand-computed position. Each caller has to do its own bounds sums, and the layout of each structure is hard to check against the format. Truncated or oddly sized files should keep decoding as they do now, with the mask still reading as opaque where it is cut short. The goal is readers that follow each record field by field and handle short data in one consistent way.

Today this file reads everything through the U8/U16/U32 helpers from ByteOrder.h, plus a local I32 that casts U32. ReadDibInfo pulls fields from offsets 0, 4, 8, 14, 16 and 32. ReadIconFile calls LooksLikeIconDirectory and then indexes each 16-byte entry at 6 + i*16. DecodeDib works out an absolute offset for every pixel, palette colour and mask bit. The mask lambda has its own `at < dib.size()` guard, and Slice clamps the directory's offset and size by hand. Every site carries its own arithmetic, and the only protection against running off the end is whatever each caller remembered to write.

I want to read these structures as sequences instead, with a reader that moves forward on its own, can be narrowed to a window with at, from, sub and subAtMost, gives zero for bytes it does not have, and reports through ok() whether a read fell short. The sibling readers for WAV, ZIP and PCX move to the same reader at the same time. I judge a shared reader better than keeping U8/U32 and adding more guards here. Extra guards would repeat the same bounds sums in yet more places, and the zero-fill rule would still differ from caller to caller.

Most of the work is keeping the field layouts exact. In ReadDibInfo I read u32, i32, i32, skip 2 for planes, u16 for bits, u32 for compression, skip 12, then u32 for colours used. That puts the reads at offsets 0, 4, 8, 14, 16 and 32, the same as now. The `dib.size() < 40` check stays in front. Each directory entry becomes a 16-byte sub reader read in this order: width, height, skip 2, hotspot X and Y, size, offset. The ANI header skips 8 bytes to reach the step count, then 16 more to reach the default rate, at 8 and 28 as before. ReadCursorFile's RIFF/ACON test becomes tag, skip 4, tag in place of the explicit size-12 check. ReadIconFile folds the directory check inline. It now tests ok() after reading the three u16 fields. The count is still capped at declared or remaining()/16, which is (size−6)/16 as now.

In DecodeDib each row gets its own reader bounded to `stride` at pixelsAt + stride*row, so a short row cannot run into the next one. Because reads are now sequential, for 1, 4 and 8 bits I fetch a new byte only when `x % perByte == 0` and keep it in `byte` across the loop. Palette lookups go through a reader limited to `colours*4` bytes. The `index < colours` check stays, so an index outside the palette still gives black at full alpha. The mask reader starts right after the pixel rows. A bit past its end reads as zero, which means opaque, and that is what the explicit bounds check gives now. I'll put that in a comment so nobody thinks the guard was dropped by accident.

ReadChunks reads its 8-byte head through a windowed reader for the id and size. ReadNumbers fills its vector from one reader. The loop conditions and the search logic around them stay as they are. Once all users have moved, the ByteOrder.h include and the local I32 go. Whether ByteOrder.h itself can be deleted depends on other users in the project, so I still need to check.

Tests should pin down several cases. A 32×32 cursor should keep its hotspot and a zero width byte should read as 256. A directory that declares more entries than the file holds should be capped. A 1-bit and a 4-bit DIB should unpack pixels in the right order across byte boundaries. A palette index of `colours` or more should give black. A mask cut short should come out opaque. An ANI file should still report its declared steps and default rate. A file of fewer than 12 bytes that begins with RIFF should fall through to the icon path.